The layout property checker wrongly fails several reduced templates whose printed pages are actually correct. Three situations trigger this. A band holding print-on-parent rows is taller than an empty column and goes on in parts. A page footer is left off the first or last page, and a page keeps its room while it fills. A record's child starts a new page and takes along the header kept with the record. The checker should accept these templates. It must still report a band that may not split when it goes on in parts even though an empty column would hold it whole.

The property suite feeds plan strings through the build, the run, and the checker, and each rule must hold. The cases I have are all single-page-column plans: a footer or summary over a print-on-parent subreport, a page footer with pfnotlast, and a child with cnewpage under a kept header. On each of them the checker currently flags a rule breach, even though the paper looks right. So the fault lies mostly in the checker's idea of how much room a column has, and in which bands it lets move with a kept child.

For a band taller than an empty column, the room computation subtracts the heights of page bands, other than overlays, printed on the same page and, unless their class starts with TlyrPage, in the same page column. If a page footer is left off the first or last page, none is printed there, so the checker believes the column is taller than the engine took it to be. While a page fills, the engine cannot know the page is the last one, so it reserves the footer's room anyway. The checker should therefore take PageFooter1's height off the room when NoFooterFirst or NoFooterLast is set, no page footer stands on that page, and the band is not a second part. The rows' spacing is a separate matter. A cut leaves that spacing out of its parts, so the sum of the parts can legitimately exceed the column.

For the kept header case, the kept test looks only at KeepChild, MasterKeep, and group Keep. When the record keeps its header, the data header (or its child shown in its place) goes to the new page with it, and the checker calls that a misplaced band. KeepHeader has to count as well, with a separate flag for the header kept with the first record. Ownership of record bands is keyed by their absolute left, which probably breaks when children continue in another page column. Keying by the position within the page column is more faithful. The engine side needs a look as well. When a kept footer's block moves, the row it began beside currently loses its bottom, and the cross-band output should restore the title and column-top state of its home page.

Loosening the room estimate risks the checker no longer catching real failures. So I want a counter-test that proves it still does. It builds the first case and asserts a clean run. It then collects the Footer1 parts across the prepared pages and expects exactly two. It cuts the last part down to one row with height 16, re-runs the Checker over the pages, and expects a "whole" failure among the kinds.

The first test goes through expectEveryRule with all seven plan strings. Together with the counter-test, it pins both directions of the change: no false alarms on these reduced templates, and a real split of a band that fits a column is still reported.